The C++ sources are formatted inconsistently. Some calls and signatures are wrapped well short of the line limit, short one-line functions are spread over three lines, and in places include order and comment alignment don't match the project's formatter settings. I want the whole tree, this INI file code included, to match what the formatter produces, so that whitespace churn stops showing up in later changes. Behaviour must not change.

The INI code is the same as the rest of the tree. `readString` has its signature split across two lines. The `lines_.insert` call in `writeString` wraps its `Line{...}` argument even though the whole call fits on one line at the wider column limit the other sources are now formatted to. `writeInteger` and `writeBool` each take three lines for a single `writeString` call. The other files show the same pattern being reflowed: long argument lists joined onto one line, one-line bodies collapsed onto the signature, includes sorted, and a lambda argument given its own indented block. So I'm treating this file as one more that needs the formatter output applied, not as a hand edit.

Nothing semantic moves. The arguments, the `last + 1` insert position, the `"1"`/`"0"` bool encoding and the `MaxStringLength` check all stay exactly as they are. The only risk is an accidental token change while reflowing, so I'll let the formatter do the work rather than edit by hand. No new test is needed. The existing INI read/write tests should pass unchanged, and a formatting check run over the tree, probably in CI, should then report no differences for this file.